The test that checks the cash-register edit dialog keeps focus on the employee code field after a failed confirm is fragile. It keeps a pointer to the focused widget and reads it after the dialog is closed and gone. It should check the focus reliably, without touching a freed widget.

Right now the modal handler saves `QApplication::focusWidget()` into a raw `QWidget *foco` right after `bntConfirmarClick()`. Then it calls `f->close()`. Only after `TformModuloCaixaEditar::adicionar(nullptr)` returns does the test call `foco->objectName()` in the `QCOMPARE`. By then the dialog and its child `ed_funcionario_codigo` may well have been deleted. That depends on how `adicionar` handles the form after closing, which I should still check. If they are gone, the pointer dangles and the comparison reads freed memory. The test could crash at random or pass by luck.

I could guard the widget with a `QPointer`. But then a deleted widget just shows up as null and the assertion fails for the wrong reason. The simpler fix is to read the object name as a `QString` at the moment of capture, while the dialog still exists, and keep the null check there. The final comparison then works on plain data, and the expectations stay the same: the message text is "Informe o funcionário.", focus is on `ed_funcionario_codigo`, and no CAIXA rows exist. Other tests that store focus pointers the same way probably need the same fix.